The delay chart shows the newest 46 ledger lines, one bar per line. For a product family whose every slot arrives as several files, that gives 46 files from only a few slots, and each bar shows one file's delay. The chart should show one bar per slot for the newest 46 slots. Each bar should carry the slot's delay, which is the delay of its latest file.

Today NewestLedgerEntries takes the last PlottedLineCount lines from the ledger with FromLine, oldest first. That is right when a slot is one file. When a slot has filesPerSlot files, those lines cover only about PlottedLineCount / filesPerSlot slots and plot each file separately. I'll keep that path for filesPerSlot ≤ 1. Otherwise I take PlottedLineCount * filesPerSlot lines, which is enough for 46 complete slots. I stable-sort them by Nominal, skip entries with no nominal time, and keep one entry per nominal time. That entry is the one with the largest measured Seconds, and an unmeasured file is kept only if its slot has no measured one. This differs from the completeness rule that a slot is as late as the file that completed it. Late files of older slots can sort into this window and add extra leading bars, so I trim from the front down to PlottedLineCount. Sorting by nominal time, rather than trusting ledger order, handles files that arrive out of order.

Callers of the chart probably need to pass the family's learned files-per-slot count. A test should cover several files in one slot becoming one bar that carries the maximum delay, an unmeasured file losing to a measured one, and the cap of 46 bars.